The publisher's config file only accepts comments on lines of their own, so "every = 10  # seconds" makes "10  # seconds" the value. Trailing comments after a blank should be dropped, while a '#' inside a value such as "a#b" stays. The parsed options should also keep their line numbers, so that later problems with an option can point at the line it came from.

Today ParseConfig trims everything after '=' and keeps it as the value. It turns each non-credential line straight into command-line strings ("--port", "/dev/ttyUSB0", "--rtu"), which loses which line each one came from. I am adding a small helper that cuts the value at the first '#' that follows a space or tab and trims what is left, so "a#b" survives. A value that is only "#..." becomes empty. Inside a password, "a #b" would now be cut, and the header comment has to say so plainly. In place of Arguments I keep a vector of ConfigOption {Line, Key, Value}, ordered as in the file, with an empty Value for a flag. Whoever builds the argument list from it then has the line number for error messages. Those callers still need a look and an update.

I am also pulling the credential rules out into CheckCredentials: cert and key together, TLS for a cert, a user for a password. ParseConfig calls it at the end, and any other place that adds credentials can apply the same rules. The test should check a space-separated comment, a tab-separated one on a credential (cafile), "a#b" kept as it is, and the exact line numbers of the options.